Import/export needs to open a second database, chosen by connection string, next to the one already open. The rule for which data module serves which provider lives only inside the offerte controller. Other code cannot reuse it, so the mapping is at risk of drifting. It should be shared, and the controller should keep its current behaviour.

Right now TOfferteController::CreateDataModule switches on the provider itself. cspSQLOLEDB and cspSQLNCLI get a TDataADO. cspUndefinded, cspACRFile and cspACRServer get a TDataACR. Anything else makes it return false before FreeDataModule runs. Import/export now needs the same mapping to open the other database, so I am moving the switch into TImportExportLogic::CreateDataModule, which returns a unique_ptr, or null for an unsupported provider such as the in-memory one. The controller then calls it and returns false on null. That keeps the early return ahead of FreeDataModule, so the current module is not dropped when the provider is rejected. I am choosing a static factory over duplicating the switch, because a single place means a new provider cannot get mapped differently in the two callers.

The controller's later setup (SetDatabaseStructure, the OnSecurityCheck handler) stays as it is. It needs the database/uImportExportLogic.h include, and its other database includes probably still have to be looked at to see whether they are used. Tests should check that an in-memory or unknown provider gives null. They should also check that a file provider gives a module that connects with the source's structure and security handler.